Which side of the expansion module a set of outputs passes through can only be worked out by a helper private to the FPGA code, and that helper hands back both sides at once through out-parameters. Other parts of the driver need to ask the same question one side at a time: side A being the primary FPGA that a program reaches first, side B the other one. Separately, the pixel-clock getter tests "not a quad board" directly, which hides why those boards skip the FPGA translation. Behaviour for every board and control method must stay exactly as it is.

Today `NamedFpgas` sits in the anonymous namespace of the FPGA source. It calls `FpgasForOutputs` with the board's wiring, `h->oCem.ulCntlMethod` and the output word. It then checks whether `PrimaryFpgaAddress(h)` equals `kFpgaAddress1`. If it does, it reports the `kFpgaE2` bit as the primary FPGA and `kFpgaE0` as the other; if not, the reverse. Two places call it: `HSLKSTApplyFPGAReset` and `HSLKSTSetCEMData_2FPgasI2C`. Both declare two mutable bools and pass their addresses in. Because the helper is file-local and fills both results together, nothing outside this file can ask "does this word touch side A?" without copying the mapping.

I want two public predicates, one per side, declared in the header next to `PrimaryFpgaAddress`. Each returns a plain bool and uses the same mapping. I could simply move `NamedFpgas` out of the namespace and export it. That keeps the out-parameter shape, though, and makes every caller that cares about one side allocate a throwaway for the other. Two functions read better at call sites. They also let both existing callers hold the results in `const bool` locals. The cost is that `FpgasForOutputs` and `PrimaryFpgaAddress` each run twice per caller. That is probably negligible, since both look like pure lookups, but I should check that `FpgasForOutputs` has no side effects on `h->status` before I rely on calling it twice. The new functions go after `FpgaShiftOf`, outside the namespace. They must keep the exact ternary, so that side A is `kFpgaE2` when the primary address is `kFpgaAddress1` and `kFpgaE0` otherwise, with side B the complement. I will also reword the comment in `HSLKSTApplyFPGAReset` to say that side A addresses FPGA record 0 and side B record 1, so it matches the new names.

In `HSLKSTGetCrtcPixelClk`, the early return that hands back `r->ulPixClock` untranslated is guarded by `!IsQuadBoard(h)`. I will give that condition a name that says what it means: the board has no CEM FPGA translating its controllers' clocks. It is defined as exactly `!IsQuadBoard(h)` in the board-type code, so the set of boards taking the shortcut does not change. The header comment should say that the quad family is the only one whose pixel clocks the expansion FPGAs translate.

The edge cases are the ones the old helper already handled, and they must not drift. A word that maps to neither FPGA gives false on both sides, and both callers then skip all their FPGA writes. A word that spans both FPGAs gives true on both sides. The control methods that make 0xE2 the primary address, which the header lists as 3 and 8, must swap which bit counts as side A. `HSLKSTApplyFPGAReset` still returns early for a non-AllFour-VerB board, slow mode, or no TV outputs, before either predicate is evaluated, and that ordering stays the same.

Alongside this, the same batch of changes renames `kOutputModeType` to `g_OutputModeType`, with its one use in `HSLKSTGetDefaultModeType` updated. It also folds the Y-cable top and bottom completions into one call from `HSLKSTUpdateCableInfo`. Those do not touch this file, but I need the whole build to compile. I should search for any other reference to the old table name or to `NamedFpgas` that I might have missed.

A test should pin down the mapping with control methods on both sides of the primary-address rule. For each, it should check outputs wired only to E0, only to E2, to both, and to neither, asserting the side A and side B results. It should also confirm that `HSLKSTSetCEMData_2FPgasI2C` and the reset path issue the same writes to the same addresses as before. Finally, it should check that a non-quad board still gets `ulPixClock` back unchanged from the pixel-clock getter.